When a script writes to an output file and the system refuses the bytes, for example because the disk is full or a file-size limit is reached, the player says nothing. The data is simply lost. Bytes can also vanish when the game ends without a clean shutdown, such as when the watchdog kills a stuck game after a timeout or the player quits on a signal, because buffered output never reaches the disk. Scripts should get an IOException naming the file and the reason when a write or close fails. Whatever a script has written should reach the disk on every way the game ends.

Today each output slot is a QFile. Write hands the bytes to QFile::write and ignores the result, and CloseOutput just resets the pointer, so neither a refused write nor a failed close is ever seen. QFile also keeps its own buffer, which only the main thread can touch. When the watchdog ends the process with _Exit, anything still in that buffer is gone. CreateOutput also resets the old slot before opening the new file, so a failure while closing the previous file under that number would be swallowed there too.

I will replace the QFile with a small Output record. It holds a raw descriptor from a new OpenPlainDescriptor, split out of OpenPlainFile so the plain-file and FIFO checks stay in one place. It also holds the path, a string buffer and the errno of the first failure. Output::flush loops on ::write, retries on EINTR and treats a zero return as EIO. It erases what did go out, and once an error is set it drops the rest, so later writes fail fast instead of piling up.

Owning the buffer is what lets another thread drain it. A std::timed_mutex guards the slots, and EmergencyFlush only waits a moment for it. If the main thread is stuck inside a write, the watchdog still exits instead of hanging behind it. The buffer goes to the system when it reaches kChunk (64 KiB), on FlushOutputs, on close and when the game ends.

Reporting needs a message after the fact. Write returns false only when an open file has failed; a number with no file returns true, since there is nothing to report. CloseOutput moves the record out under the lock, flushes, then closes, because some file systems report a failed write only at close. The entry is empty by then, so I keep the path and errno in failedClose_, and OutputFailure reads from either place. The message is "IOException: the file", then the quoted name, then "could not be written" and strerror in parentheses. CreateOutput now requires the number to be closed already, and the interpreter closes it first and reports a failure before creating the new file. The WriteText/WriteLine and CloseOutputFile paths report too. The destructor closes whatever is left and can only print failures to stderr. The constructor and destructor register and unregister with the emergency-flush registry, and the watchdog's exit path and the signal handling call RunEmergencyFlushes before _Exit.

Tests should pin down several things. A write past a file-size limit (RLIMIT_FSIZE with SIGXFSZ ignored) should report the IOException text and errno reason. So should a failing close. A failure should be reported at the next write or close, not silently dropped. Closing an unopened number should report nothing. Reopening a number whose old file failed should report before creating. Bytes written just before a watchdog timeout should be on disk after the forced exit. Writes between flushes should still become visible to the script's own reads once an input file opens.